After building its report, the local search decides whether it was superseded partly by checking whether the search word changed. That makes the decision harder to reason about. It should rest only on whether the search was aborted. Separately, hiding the busy wheel once every search is idle should be available to all search code, not private to one module.

In SearchNow, RefreshReport's animation pumps events. During that pump the search timer may abort this search, start the next one or reject the next word. Afterwards the code gives up if either gSearchWord differs from a copy taken just before the report, or AbortCount has moved past the value saved earlier. All three ways of ending the search go through SearchAbort, which presumably bumps the counter. If so, the counter check alone tells whether this pass was ended. The word comparison then adds nothing. It could also misfire if something legitimately rewrites gSearchWord without ending the search. So I drop the snapshot and keep only gAborts != aborts, and reword the comment to say the endings come through SearchAbort. Before relying on that, I need to confirm SearchAbort bumps the counter on every one of those paths.

For the wheel, one of the reply modules has a private helper that hides the wheel when IsAnySearchRunning is false. SearchFinished does the same check inline. I move the helper here as HideWheelWhenIdle, declare it in the header next to SearchFinished, and have SearchFinished call it after RefreshReport. The reply module drops its copy and uses the shared one. Tests should cover three cases. A search aborted during the report pump starts no further passes. A search that runs undisturbed still continues. The wheel stays visible while any other search is running.